When an offload image mixes kernels, global variables and function pointers, the table returned by `load_binary` needs to cover every host entry, not just some kinds. It must be in host order, reuse the host's name pointers and keep sizes. Kernel slots should hold a live device handle. Global slots should hold the device address of that global. Function-pointer slots should carry the device address and flags from the image manifest. Without this, the runtime cannot resolve globals or indirect calls for mixed images.

The existing container-load tests focus on kernels and on how image parts are parsed, such as skipping duplicate, short or stray parts. I need to confirm how `load_binary` builds the `TargetTable` when host entries are of mixed kinds. It probably handles kernels well but either drops globals and function pointers or fills them in manifest order rather than host order. The manifest lists `entry fptr`, then `region_a`, `region_b` and `var`. The host lists `region_a`, `var`, `fptr` and `region_b`. So any code that walks the manifest instead of the host list gives the wrong order.

The fix is to walk the host entries and fill each one according to its kind. For a kernel, the address points to a slot holding a non-null handle. For a global, the address is what the device reports for that symbol, so I compare against `Fake.find_global("var", nullptr)` rather than hard-coding a value. For a function pointer, the address and flags come from the manifest's `address=0xf00 flags=8`. The `name` pointers should be the host's own pointers, because the runtime probably matches entries by identity. Sizes should pass through unchanged, 8 for `var` and 0 for a kernel.

The test should pin several things. The table has exactly 4 entries; if it doesn't, the child exits with 7 so the failure is easy to tell apart. Both kernels, including the one after the global and the function pointer, get non-null handles. The function pointer keeps its flags. All checks print as one line of 1s, and the child's exit status and stdout are checked against that line.